The player today can only walk maps. A game made in the editor also expects battles with sounds and music, and the player has none of these. When the player is installed, it also cannot find the template set's pictures, because it only looks beside the program. I want the player to run battles, whether started by random encounters or straight from the command line with --battle, and to play sound effects and music. Draws should repeat under --seed. Pictures should be found both in the build and in an installed copy.

Right now main builds a PlayWindow from the loaded data, hooks world().onProblem to stderr, and takes the editor folder as applicationDirPath plus a slash. That folder is where missing pictures come from, and the guess only holds in the build tree. I'll use the shared editorFolder() instead. It keeps the folder beside the programs if that folder has Data. Otherwise it falls back to PREFIX/share/quillmark if that has Data, and after that to the program folder, so an installed player and the editor agree on where the templates live. I'm not copying that check into main.

The window now owns a Game that wraps the world plus battles, so the hooks move to window.game(). PlayWindow has to take options.seed so the random draws match headless runs. I give Game a single problem lambda that prints to stderr. I create a Sound for the project folder and route onSound and onMusic into it. I read ProjectFolder before moving data into the window, because afterwards data is empty. Sound lives in main's scope, and window and sound stay alive together for the app loop, so the lambdas that capture it by reference stay valid. After setup, a non-empty --battle starts the fight at once. Unknown enemy names are reported through onProblem, and a list with no valid names starts nothing. Tests should check that --seed gives repeatable traces and that --battle on a bad name warns without crashing.